The database layer can store pictures, paths and view counts, but it has no support for tags, relations between pictures, history, or timed viewing sessions. Because of this, the tag panel, search suggestions and "related pictures" have nothing to read from, and time spent viewing a picture is never recorded. I want the interface to cover all of these. Tag names should be matched ignoring ASCII case, and no character in a name should act as a pattern. Any session still open when the database object goes away should still be written before the connection closes.

DBInterface currently handles paths and view sums: SumPathViews, SumDirectoryViews, ReadPathName and a few others. It keeps only a clock, the progress callback state and the connection. It has no per-run memory, and the destructor simply calls CloseConnection. A viewing session has to span two calls, one when a picture opens and one when it closes, so the object must hold the open sessions between those calls. That is the reason for openSessions_, a vector of OpenSession. The clock_ member is already there to timestamp them, and ShiftSessionStart lets a caller move a start time by a number of milliseconds.

For tags, I'm defining exact-match lookup as equality ignoring ASCII case. Matching with LIKE would be the obvious shortcut, but it would turn % and _ into wildcards, so a private FindTagRow on a UTF-8 name does the comparison instead. A synonym is followed one step only, which prevents a chain from looping. Names are trimmed at both ends, and anything shorter than 3 is skipped. The comma-separated variants must keep a quoted comma as part of a name. CombineTags makes the first tag a synonym of the second and moves its pictures across. The tag panel lists are top tags with counts (TagCount), connected tags and recent tags. Each is read once per run and cached in members, so later calls return the same data without another query. FirstCells collects the first column of a statement's rows as text for these lists. A HistoryType enum names the three history kinds: search, folder and view.

The hard part is the destructor. Every open session must be ended, oldest first, before the connection closes, and only when a connection exists. If EndSession throws, that entry has to be dropped explicitly, or the loop would retry it forever. No exception may leave the destructor. This relies on EndSession removing the entry when it succeeds, so I still need to check that it does. The header also needs the two new headers, and the schema probably needs tables for tags, relations, history and sessions.

Tests should cover the following. Case-insensitive matching where % and _ are taken literally. Following a synonym by exactly one step. Trimming, and skipping names that are too short. Quoted commas in the text variants. Cached lists that do not change within a run even after new tags are added. A session left open being written at destruction. A failing EndSession not hanging the destructor and not letting an exception escape.